The Modbus TCP client and the TCP link client each keep their own private copy of the same helper. It turns a record's stored IPv4 address into the host order that TcpVerbinden expects. I want one shared conversion next to TcpVerbinden that both clients use, so the two cannot drift apart and the conversion does not depend on how bytes are laid out in memory.

Right now ThreadClientModbusTcp passes r.lIpAdresse through a file-local HostAdresse before calling TcpVerbinden. HostAdresse reinterprets the uint32_t as bytes and puts b[0] into the top byte. The TCP link file's Verbinden has an identical copy. The records keep addresses with the first octet in the lowest byte. So the memory-order trick gives the right result only on a little-endian host, and that is an assumption it never states. Two copies of this logic are also a place where one might get fixed and the other not.

I will put one inline conversion in the socket header, right beside the TcpVerbinden declaration, and document the record convention there. It will use shifts and masks on the value, so it swaps the bytes the same way on any host. Then I will delete both local helpers and call the shared one from both clients. A test should take an address with four distinct octets and check that the first octet ends up in the high byte and the last in the low byte.